On the DT8 page, typing a colour-temperature limit in kelvin into one of the four limit boxes (physical warmest and coolest, warmest and coolest) can leave the box showing something that was never stored. A typed value beyond what the limit's slider allows still shows its own mirek in the box, not the clamped one. A value that does not move the slider at all, such as one at a slider already at its end or a MASK limit, stores nothing, yet the box keeps the typed value. Each box should show the limit as it is actually stored, so the page does not mislead about the device's settings.

Today each limit box's editingFinished handler calls kelvinEdited with only the slider and the spin box. It converts the typed kelvin to mirek with DALI_Instruction::kelvinToMirek and sets that mirek on the slider. It then writes the suffix "K [mirek]" from the mirek it computed, not from where the slider ended up. The slider keeps within its range, which the physical limits and the other limit bound. Typing 10000 K into the physical warmest box puts the slider at 153, but the suffix carries the unclamped mirek. The existing test even expects "6535K [100]". Worse, when setValue does not move the slider, no valueChanged fires, so nothing is stored, and the box goes on showing what was typed.

So the box has to show one of two things. If the slider moved, its new value is what the valueChanged slot stored, and I show that. If it did not move, I show the limit as it stands in the parameter set. I capture the slider value before setValue and compare after. Reading the stored value, instead of just re-showing the slider, matters for a MASK limit. updatePage already treats anything wider than 16 bits, such as all ones left by a failed read, as unknown, capped at PageValue::TcMask, and a MASK limit has its slider sitting at an end. The box should then say 65535, not the slider's end. For that I lift the clamping out of the lambda in updatePage into a free helper, shownLimit, in the anonymous namespace. updatePage keeps its lambda as a thin wrapper, so the load path and the edit path share one rule.

kelvinEdited therefore needs to know which parameter key and default belong to each box. The four handlers pass ParamKey::ColourTcPhyWarmest or ColourTcPhyCoolest, or ColourTcWarmest or ColourTcCoolest, with DefaultWarmest or DefaultCoolest. The signature changes in the header too. The suffix is set through showKelvin, which should format a mirek into the "K [n]" form the tests expect. Whether it already covers the MASK text needs a look. The device data is held weakly in m_deviceData. If it is gone, I fall back to showing the slider value rather than dereferencing null.

Edge cases are a cooler value typed while the coolest limit already stands at its end, and the same mirek typed again. Both must leave the stored 153 and show it. A warmest limit typed beyond the physical warmest should land on 500. MASK with the slider's end typed should stay 65535. The main window's ColorTempValue box has the same typed-versus-held problem, and it probably wants the same treatment in its own file.

The test, renamed to typedKelvinShowsWhatIsStored, should set up both physical limits and both limits in the data. It should then drive each box by name and compare the stored parameter with the box text. Three rows expect "6535K [153]", one for a physical box and two for the coolest limit. The MASK row expects "1000K [65535]", and the row where the slider is already at its end proves that nothing moves and the stored value is what shows.